Clean up dead state in the report designer. The window keeps a pointer to the "Pegar" (paste) action that nothing reads. The scene keeps a page item pointer and exposes an item lookup publicly that nobody outside uses. Object items take a "reference" flag that is always false. Trim these so the designer code says only what it uses, with no change in behaviour.

In DesignerWindow::buildMenus the paste command's QAction is stored in paste_, while delete_ and the selectionActions_ list are kept, probably so they can be enabled or disabled with the selection. Paste depends on the clipboard rather than the selection, so paste_ is probably never toggled, though I still need to grep to confirm nothing reads it. If nothing does, I keep the addCommand call with its shortcut and lambda, drop the assignment, and drop the member from the header. The same applies in the scene. pageItem_ is only ever written in rebuild(), so I can add the page item directly. itemFor has no outside callers, so it moves to the private section. The DesignerObjectItem constructor's reference argument is always passed as false, so I remove it, make the constructor explicit, and drop reference_.

I leave the other actions alone, since they are still used. Before dropping reference_ I have to check that nothing in paint or elsewhere still reads it; if something does, I handle that branch as its non-reference case. Behaviour should stay the same: Ctrl+V still pastes, and the scene builds the same items. The existing tests that cover paste and scene rebuilding should keep passing, and the code must still compile.